Two senders that use the same station number share one peer record, but replies always go to whichever address was heard first. Even after the second sender synchronises, its SACK lands at the first sender, and it never hears its own answer. A SYNC should move the shared record to the syncing sender's address, so later replies reach it.

Today, when a second sender with an already-known station number sends a SYNC, the server finds the existing record and keeps the first address. The SACK for sequence 20 therefore goes to node_, and other sees nothing. The peer count staying at 1 is right, and I keep that. The problem is only which address the record points at. A SYNC means a sender is (re)starting its session, so it is the natural point to take over the record's address. Ordinary DATA from the second sender should not move it. Otherwise two senders that interleave would flip the address on every frame, and replies would bounce between them.

So I update the stored address on SYNC only. The test checks both sides of that rule. A DATA from other before its SYNC is still answered with a DACK at node_, the SYNC address. After other's SYNC, the SACK reaches other, node_ gets nothing further, and the peer count stays 1. I also need to look at whether any per-record sequence state should reset when the address moves.